The plot view can only show a file's dissipation profile. There is no way to look at the shear spectra of the sections at chosen depths, or distances when towed, in an MRD or TOB input file. Users need those spectra to judge the estimates. Drawing the spectra beside the profile should process the shear data only once.

Today the header offers process_in_memory, which validates the settings and runs the shear and dissipation stages over a read dataset to leave the profile. Nothing gives back the spectra of single sections. The dissipation estimate for a few sections lives in pipeline/section_spectra.h, so this header needs a call that runs the shear stage once over the whole dataset and then estimates only the sections nearest the given coordinates. I am declaring spectra_in_memory with the coordinates, an output vector of Tsection_spectra, a separate spectra_msg, and a then_profile flag. With the flag set, the same sheared dataset also goes through the dissipation stage to the profile, so the loader can serve both figures from one shear pass instead of running the stages twice.

The spectra message has to be separate from the main return. A failure to estimate spectra should not fail the profile, while a validation or shear failure stops both. Empty coordinates skip the spectra step. Tests should pin these down: spectra come back one per coordinate on success, a shear failure returns its text, and then_profile=false leaves the dataset without an eps profile.